The word search and word scramble windows each carry their own copy of the same window plumbing. That copy starts the game once on first activation or first show, restores and saves the window placement, paints the background, and shows the main window again on close. The copies can drift apart, and every new game would need a third copy. I want this behaviour defined once and shared by the game windows, with each game keeping only its own setup and teardown.

Today frmSearch and frmScramble both derive from QWidget with the same window flags and keep their own m_mainWindow, m_activated and m_closing. Each overrides event() to catch the first WindowActivate. Each overrides showEvent() to post a zero-delay singleShot, so platforms that never activate a window still start the game. Each paints the games background, and their closeEvent() saves placement under a "<Name>Left"/"<Name>Top" key, hides, and reshows the main window. The only real differences are the key prefix ("Search" or "Scramble") and what each game tears down. Search stops m_fallback and unloads the Genie. Scramble only unloads the Genie.

So I'll move all of that into a shared GameWindowBase that takes the main window and the placement prefix. It exposes a virtual activateStep() and a protected closing() hook. Each activateStep() then starts with a guard, beginActivation(), which returns false if the window is already activated or closing, and otherwise marks it activated and restores placement. The base's close path should keep the old once-only guard, so closing() runs a single time even if close fires twice. It must still reshow the main window when that window exists. The old stillOpen() helpers go away, so whatever uses them in the sources still needs a look to make sure the base offers something equivalent. Tests should pin down that the game starts exactly once whether or not the window is activated, that placement keys are unchanged, that closing() runs once, and that the main window reappears.